When saving values to the registry store fails, callers learn only that it failed. Nothing tells them which file was involved or what the system said: permission denied, disk full, a lock that could not be taken, a store that could not be read. The run's outcome and any message to the user therefore cannot explain the failure. A failed write should report the file it concerned and the underlying cause, readable as "file: cause". Callers that do not care should keep working unchanged, and a successful write should behave exactly as it does today.

Today `SetValues` passes a lambda to `Modify`, and `Modify` returns a plain bool at every exit. The exits are the folder creation that throws `std::system_error`, the lock file that cannot be opened, `flock` failing, `ReadFile` returning an error other than ENOENT, the rename of a damaged file aside, and finally `ReplaceFile`. `ReplaceFile` also returns only a bool, so the reason for a failed open, write, fsync, close or rename is lost. The only trace of any of this is the `Report` string for an unreadable store. The caller in the config code, `Store`, can do nothing but return false.

My plan is to let `ReplaceFile` return 0 or the errno of the step that failed, and to give `Modify` an optional out-parameter that records a file and a `std::error_code` in the generic category. Each failing exit routes through one small `fail` helper, so the file named is the one actually involved: the store directory for the folder step, the lock path for open and `flock`, and the store file for the read, the aside rename and the replace. For the replace I name the target file rather than the ".tmp" one, because that is the file the user knows about. I could have made these paths throw instead, but `Modify` also backs `CreateKey` and `SetValue`, whose bool contract I want to keep. A defaulted pointer on `SetValues` and `Modify` leaves every other caller compiling unchanged.

Getting errno right takes care. In `ReplaceFile` the cleanup `unlink` can overwrite errno, so I capture it right after the failing step. `WriteAll` treats a zero-byte write as failure, but `write` returning 0 sets no errno, so the value would be stale. I set EIO there. `fd.Close()` presumably leaves errno from `close`, which I should confirm in `FileDescriptor`. The directory fsync after the rename stays best-effort and does not count as a failure, as now. For the folder step I take `e.code().value()` and store it in the generic category. That is only correct if `CreatePrivateFolders` reports errno values, which I still need to check.

Some exits deliberately record nothing. If `FileOf` returns an empty path, or the `change` callback abandons, `Modify` returns false without touching `failure`. `WriteFailure::Describe` covers this: an empty error code reads "not written" instead of a bogus message. `Store` pre-fills the failure with the registry directory, so even an early return or a bad key path still names a location. When it catches an arbitrary exception it clears the code, because there is no errno to report.

Other code has to follow. The header gains the `WriteFailure` struct and `<system_error>`. `StoreIdentity` and `StoreChangedValues` take a `std::string*` that receives `Describe()`. `StorePersistentValues` passes null. The run-outcome code can then carry the text. The quote-database side gets a similar first-failure text through `ResolvedDbContext::Message`, but that is separate work.

Tests should check that a store folder without write permission makes `SetValues` fail, with `failure.file` equal to the store or lock path and an error code matching the errno. They should check that `Describe()` yields the path, a colon and the system message. They should check that an abandoned change or a success leaves the passed failure untouched. A simulated short write is harder to arrange, but if it can be done, the result should show EIO rather than whatever errno held before.